When a new user closes the program for the first time, the settings and the remembered selection are not kept. The settings folder under the user's configuration directory does not exist yet, so the files cannot be written, and the failure passes without a word. Closing should create the settings folder and any missing folders above it, each open only to this user, and then write both files. If something still cannot be saved, for example because a file sits where the folder should be, the user should be told which file failed and why.

Today StoreAndSave checks the widths and then returns early when a configuration was given on the command line. Otherwise it calls SaveSettingsTo with m_session.SettingsFilePath(), and, if the remember-selection box is checked, SaveSelectionTo with the remembered selection path. Both helpers return void, so whatever m_session.SaveSettingsFile and SaveSelection report is thrown away. The cause is plain: nothing creates the folder, so on a fresh account both writes fail and the user never learns of it.

The fix has two parts. First, the folder has to exist before anything is written. I will use the new platform routine CreateFolders on m_session.Locations().settingsDir. It makes each missing folder with mode 0700 on POSIX, leaves folders that already exist alone, and returns an errno value, with ENOTDIR on POSIX when a file is in the way. I call it here in the close path and not inside SaveSettingsFile. Only the close path writes into the program's own settings folder, while "Save settings..." writes wherever the user chose in the file dialog. Second, SaveSettingsTo and SaveSelectionTo now return bool, passing on what the session and SaveSelection return. The header declarations change to match.

The failures are collected as messages. For settings, I report a failure when folder creation failed or the write failed. I add ": " plus ErrorText(error) only when the folder step failed, because a failed write gives no error number. I still attempt the selection save even when the folder could not be made, so it produces its own message. That is a little redundant but honest, since the selection path may live elsewhere. If the list is empty I return. Otherwise ShowNotices puts the messages in the status line, and each one also goes to stderr through ProgramMessageLine("quillary", ...), which is why <cstdio> and run_report.h come in. The stderr copy matters because the window is closing and the status line may never be seen.

Edge cases: the command-line configuration early return stays as it is, so nothing is created in that case. Creating a folder that already exists returns 0. A regular file on the path yields ENOTDIR on POSIX, and I expect ErrorText(ENOTDIR) to read "Not a directory", which the test relies on. It is probably worth confirming that ErrorText formats the message that way on every platform.

The tests should check three things. A close with settingsDir pointing at a nested folder that does not exist creates the INI and qls files, and both the new intermediate folder and the final one end up owner-only. A clean close leaves ProblemsText empty. And when a blocking file sits on the path, ProblemsText contains "cannot save the settings to '<dir>/quillary.INI': Not a directory".